Several files are out of step with the project's formatting rules. The ternary that picks `benchmark_type` in `benchmark_json` is wrapped awkwardly, and some test files and comment alignments differ too. These files need reformatting so the formatter check passes and later diffs stay clean. Behaviour must stay the same.

In `benchmark_json`, `b["benchmark_type"]` is set with a conditional. It yields "verified_v1_1" when `run.execution_profile` is `ExecutionProfileKind::VerifiedGpu` and "verified_cpu_compat" otherwise. Right now the two outcomes are split onto their own continuation lines, aligned under the assignment. The formatter would instead break after the `=` and fit the whole conditional on one indented line, which suits the column limit the project seems to use. I'll take that layout rather than hand-tuning the old alignment, because hand-tuned layouts keep drifting back out of line with the formatter.

The comparison, both string literals and the key name stay exactly the same, so the JSON output does not change. The other touched spots are also layout-only: the trailing-comment alignment in `RealRunTerms`, and the rewrapped initializers and strings in the pass-loop and compatibility-pass tests. No new test is needed. The existing tests should still pass unchanged, and a formatter check run in verify mode should report no differences.